The double-tap hint hand image is being enlarged from 60 x 72 to 60 x 88 so that its pressed wrist and tap ring no longer get cut off at the canvas edges. Wherever the hint is shown, the hand must still point its fingertip at the same spot in the corner it points to.

Today `pointHintAtCorner` anchors the hand at its fingertip. It assumes "doubletap01.png" is 60 x 72, with the tip 24 from the left and 10 from the top, which gives an anchor of (24/60, 62/72). It then positions the hand at 85% of the width and 15% of the height. The frame is being regrown to 60 x 88 to make room below for the wrist as it presses and above for the tap's ring. Keeping the old fractions would leave the fingertip off its mark. With the frame 88 tall and the tip now 18 points from the top, the anchor's y becomes 70/88 and x stays 24/60.

I could compute the anchor from the sprite's content size at runtime, but the fingertip's place inside the art is a fact of the drawing, not of the size. So I keep explicit numbers, with a comment that names the frame's dimensions. The HUD's bubble hint anchors at the hand's lower corner and needs a matching 8-point offset too. A test probably should place the hand and check that the fingertip's world position matches the old one, and that the frame-edge check now passes for the double-tap frames.